The kernel serial driver's write-stall path has no test. A stalled line is supposed to fail the write after a fixed two-second wait, report how many bytes went, and drop the rest. Nothing checks any of that, and a test run would have to sit through the full two-second wait to reach it. I want this behaviour covered by a fast test.

Right now KernelSerialDriver::write loops while bytesToWrite is nonzero and calls waitForBytesWritten with the class constant kWriteStallMs, which is 2000. When a wait times out, it sets bytesWritten to count minus what is still queued, records the failure, and clears the output. The timeout is compile-time fixed, so a test would block for two seconds per stall. Lowering the constant would change the behaviour for real users. So I'm adding an instance member m_writeStallMs that defaults to kWriteStallMs and that write uses, plus a setter. Production behaviour stays the same unless someone calls the setter. The header comment should stop naming the constant and should say that bytesWritten reports what went.

The test opens a pty that nobody reads and sets the stall to 50 ms. It writes a megabyte, which should fill the pty. It then checks three things: the result is FT_FAILED_TO_WRITE_DEVICE, written is less than the block size, and draining the master yields no more than written. That last check shows the unsent tail was dropped rather than delivered later. A follow-up one-byte write must then succeed and arrive by itself. Drain stops after 50 ms without data, which is probably enough for a pty.